Two script calls accept input they should refuse. SceneSetCurrentCamera takes a camera that belongs to a different scene and makes it the current camera. When that other scene deletes its camera, this scene is left holding a pointer to a freed item. CameraSetClipping rejects a NaN far plane but accepts an infinite one, which gives a degenerate projection.

Both calls should leave the scene or camera as it was and write a log line explaining why. Tests should cover both refusals, and also how the find calls behave when given an instance item.

SetCurrentCamera reads a scene and an nMCamera and passes camera->GetItem() straight to scene->SetCurrentCamera. It never checks which scene owns the camera. Because of that, a camera created with SceneAddCamera(other, ...) can become yard's current camera. Once other deletes it, yard's current camera points at nothing. The fix is to compare camera->GetScene() with the scene argument. On a mismatch the call logs a "[*]" line naming both the camera and the scene, returns normally, and keeps the current camera. I prefer that to raising a script error, because the nearby calls (CameraSetClipping, for example) also log and keep state on bad input.

CameraSetClipping refuses a pair unless near > 0 and far > near, and it also checks farZ != farZ. That last test adds nothing, since a NaN far already fails far > near. It also misses the real gap: 1e30 * 1e30 overflows to +inf, which passes far > near. Replacing it with !std::isfinite(farZ) closes that and still rejects NaN, and it needs <cmath>. The refusal message stays the same, so an infinite far plane shows up as "far inf". I'll add that case to the refused table in the test, with near 1. A non-finite near needs no extra check: NaN fails near > 0, and +inf can never be less than far.

While I'm in these files I'll fold some repeated handlers into shared templates in the script-args header. ScriptKindGetItem replaces the separate camera and light GetItem handlers, ScriptSetMotion covers both scene and group SetMotion, and DeleteAs<M> handles items and objects. Script names and signatures stay the same. The group file no longer needs nAnimationSource.h, since the header now includes it.

Tests: in FindingListingAndAddingItems, build a second scene named "other", add camera "e", set yard's current camera, then try to set otherEye. The test expects exactly the one log line and an unchanged GetCurrentCamera. A new FindingInAnInstance test wraps an nItem marked ManagedItemInstance inside a scene item. It checks that SceneFindItem, SceneFindItemChild and SceneFindGroup on it return null. It also checks that passing ItemCastToInstance(houses) or a Vector gives "Expected scene or instance".